When a status message holding a long file path is too wide, the path is cut in its middle, and that cut can swallow the file name. The user then sees something like "/home/…kss" or loses the name entirely, and the name is the most useful part of the path. Long paths should give way in their folders only, so the file name always stays readable in full.

Today ShortenPathsFirst goes through the path pieces and, while the joined text still exceeds the room, calls elidedText with ElideMiddle on the whole path. The width it asks for is the path's width minus the excess, floored at zero. ElideMiddle keeps a head and a tail, so a long folder run leaves too short a tail, and the file name gets eaten. The existing test even pins startsWith("/home/"), which shows the head was the part that got kept. I want to elide only the part before the last slash and then append the name untouched. I'll split at lastIndexOf('/'). With no slash that gives -1, so the name becomes the whole piece and the folders are empty.

The folders get whatever width is left after the name. That room can be zero or negative, and then elidedText returns an empty string or a bare ellipsis. In that case I fall back to "…/" plus the name. So no path ever gets shorter than that, and the final middle cut of the whole text stays as the last resort. Tests should check that "/big.kss" survives before the verdict, that a second path still ends whole, and that a note with two paths keeps "/big.kss gave no records". They should also drop the "/home/" prefix check for the single-path case.